When a dialog, menu command or module attach waits for a busy device, remote Modbus clients and the Orvex Server keep getting their requests onto the same link in the gaps. The user's request can end up waiting on a stream of other people's traffic, or be reported as "device busy". The user's own request should wait only for the request already in flight on that link. Remote requests should stay queued, in order, and go out afterwards.

Today WaitForDevice spins the event loop while the device, or the gateway it is reached through, is busy. Both read_remote_request and on_orvex_server_event send a remote request whenever is_busy() is false. So as soon as the request in flight answers, a queued remote request can go out before the dialog's own send runs, and the wait starts over. Under steady remote traffic the user can lose every time.

My plan is a scoped hold, keyed on the link owner: the gateway if there is one, else the device itself. While any hold exists, remote and Orvex Server requests for that device, its gateway and the devices behind it stay queued. The remote paths check remote_requests_held() next to is_busy(). Holds must nest, because AnsweredRequest holds and then calls WaitForDevice, which holds again. WaitForDevicesIdle holds every device at once.

Storing the owner's serial number rather than a pointer probably protects against a device going away while a hold is alive. When the last hold is released, the queued requests should be sent from the event loop, not inline. That way a request the holder sends right after still goes first. One edge case needs care: a hold taken on an idle link must not starve the queue, so it sends one waiting request first. Tests should pin down the ordering, the nesting, and the gateway sharing.